The fuzz target for the Dat.sys folder list is heavy and checks too little. Each input builds a whole session with a platform and a dialogue and goes through a real file on disk. It only compares the saved text. It should exercise the folder-list parsing and writing directly in memory. It should check that records read back intact, and that a newly added record survives another read.

Today the harness creates a platform and an accepting dialogue and builds a Session. It writes the raw bytes to a Dat.sys under the fuzz work folder and calls LoadDataFile. It then runs ParseRecords, SaveFolders, and loads again, and it checks only that SaveFolders succeeds and that the loaded folders string comes back equal. That means file I/O and session setup on every input. The parsed records are never compared, and adding a record is never tested. I want to go straight at the in-memory list type in store/FolderList.h. The harness parses the input text and calls Unreadable() on the result so that path runs too. It reparses list.Text() and requires both the text and the Records() to match. Then it adds NewRecord("/w/D") and requires that a fresh parse of the new text gives the same records.

Before parsing I turn NUL bytes into spaces. Text with embedded NULs probably cannot survive being written out as Dat.sys, so the comparison would abort on inputs that real data never holds. The header comment should say this. Without Session and the work folder, the harness no longer needs FuzzSupport.h. The settings fuzz target is also dropping it, so whether FuzzSupport is still used anywhere needs a look. The build entries for these fuzz targets probably need updating as well.